The JACK MIDI capture's process callback reads the client handle through the owning smart pointer. That pointer can change while the real-time callback may still be running, which makes a data race on the handle. The callback should use a client handle that stays stable for as long as it runs.

Right now JackCapture::Process calls jack_last_frame_time(self->m_client.get()) on the JACK real-time thread. m_client changes while the callback may still run. That could be a reset during teardown or a reopen, though I still need to check exactly where. Reading a smart pointer that another thread is rewriting is a race, and the callback could pass a null or stale handle to JACK. The header already marks a block of members as "the process callback's own", such as m_cycleSeen and m_nextCycleFrame. So I'm adding a raw pointer, m_rtClient, in that block. It starts as nullptr and Open sets it from m_client before jack_set_process_callback and activation. The callback then reads only that value.

I'm not making m_client atomic or putting a lock around it. A lock is out of place on the RT thread, and the owning pointer should stay an ordinary member. Other uses of m_client in Process, if there are any, need the same switch. A test should close or reopen the capture while cycles are running and confirm that gap detection still reports correct frame times, ideally run under a thread sanitizer.